Two things the run driver gets wrong should end the run at once with one clear error. First, a '--keep' file with no individuals, or an '--extract' file with no markers (when '--bfile' is given), is treated as if no selection had been asked for, so the analysis quietly uses everyone or every marker. Second, an '--out' prefix in a directory that does not exist is only found out to be unwritable after all the work is done. Both should stop the run before any reading or analysis, naming the file involved, and the tests should hold both in place.

At present `kavrin_run` reads `keep_ids` and `extract_snps` from their files. Anything downstream probably takes an empty container to mean "no filter", so a `--keep` file with no lines cannot be told apart from no `--keep` at all. The fix is to check the option text against the result right after reading: if `param.keep` is set and `keep_ids` is empty, call `log_error` naming the file. For `--extract` I only check when `param.bfile` is set, which matches the branch where the markers are read. The exclusivity checks still come first, so the existing cases that pass two-column files keep the messages they have now. The new test cases pass an empty file, which is read without any problem and then hits the new messages.

For the output prefix, `init_logging` opens the log's `ofstream` and never checks it. I make it return whether the stream opened. `run_main` calls `log_error` straight after logging has started and before `log_start_lines` and the analysis. Every result file shares the prefix, so a log that cannot be written means nothing else can be either. Checking the log is cheaper than probing the directory a second time. The error still reaches the console sink even when the file sink is dead. I also keep `logging_started` set first, so the error goes through the normal path.

The tests should pin the exact error text, including the colour reset before it. For the bad prefix, the output should contain no "Reading" line, which shows that no input was touched. I use `--trans-xrm` with small matrix and id files as the cheapest command that would otherwise reach the reading stage. The status should be 1 with no signal. The test should also check that the missing directory is not created along the way.